When no Secret Service answers (there is no session bus at all, or there is a bus with nothing serving secrets on it), we have no check of how the keychain store reports its calls. If a failed read looked like "no item", the platform client would treat the user as signed out, and the tunnel driver would create and save a fresh identity over the real one. Every store call in these situations should fail with a storage error. That status must never be 0, even when the underlying error's own code is 0. The behaviour needs a test that holds it in place.

The existing store tests run with whatever Secret Service the machine provides. They check that saves and loads round-trip and that a call survives its store. Nothing checks the failure side. That side matters because callers branch on the result. A load that fails must come back as a storage error, never as an empty "no item" answer. The platform client reads an empty session as "signed out", and the tunnel driver reads a missing identity as a reason to create and save a new one.

I want to cover two situations, and they fail in different ways. In the first there is no session bus. DBUS_SESSION_BUS_ADDRESS is unset, DISPLAY is unset so the library cannot autolaunch a bus, and XDG_RUNTIME_DIR points at an empty temporary folder so no default bus socket turns up there. There I expect the status to be exactly -1. In the second there is a bus but nothing on it owns the Secret Service name. That error may carry a code of 0 from below, so I only require the status to be nonzero. The data table encodes this as 0 meaning "any status but 0", and that convention needs its comment.

I run the store in a child process instead of changing the environment inside the test. The D-Bus library probably settles the session bus address once per process, and this process may already hold a connection from earlier tests. A child process that prints one line per call also keeps the check simple. Each line is the call name, the word "storage", and the status, for load, save, delete and services in that order. The probe still needs writing, and the build must hand its path to the test as STORE_PROBE. Whether it exercises the services call through the platform client or something narrower needs a look when I write it.

For the own-bus case I start dbus-daemon with --nofork and --print-address=1. Its config listens on a unix dir inside the scratch folder and lists no service folders, so nothing can be activated on demand and the Secret Service cannot appear. The policy is permissive so that the calls themselves reach the bus and fail for the right reason. If dbus-daemon is not installed, the test uses TAVORI_SKIP_OR_FAIL instead of silently passing. I read the address line with testing::waitUntil rather than a blocking read, so a daemon that never prints fails the test instead of hanging it.

As for edge cases, the bus QProcess lives at function scope, so a failed QVERIFY that returns early still tears the daemon down when the object is destroyed. On the normal path I terminate it and wait. The probe gets a generous wait, since a call to a bus with no owner may sit on a D-Bus timeout before it errors. I also check that the probe exits with code 0, so a crash is not mistaken for a result.

The test should pin down four things. There are exactly four output lines. Each names the expected call in order, and each reports the storage kind with a nonzero status. With no bus at all, that status is exactly -1. If the store currently maps an absent bus to "not found" or passes a zero code through unchanged, this test will show it, and the store code will have to change to match.